In the printed item list rows, several cells can let their text touch or cross the vertical rules. The item number is only shrunk once it reaches 15 mm, even though its cell runs from 15 to 31 with the text starting at 15.5. Purchase and disposal dates are never fitted. The tax text is fitted right up to the rule. The name is fitted to 32 mm when only 31.5 mm remain before the rule at 158. Long remarks are split against ad hoc widths. Every figure and text should stay clear of its own cell's rules, and be made smaller only when it has to be.

Today each cell in ZEMLO_LIST_ROW_PRT makes up its own limit. The item number gets 7.2 or 8 pt and is squeezed only when its width is at least 15, against 15 mm. That limit does not come from the cell between 15 and 31. Both dates go out through plain LIST_TEXT with no fitting at all. The tax text is fitted to 7.5 mm from 243.5, which lands exactly on the rule at 251. The count and the two money figures go through LIST_FIGURE_RIGHT with a right edge and a separate left limit. The name is fitted to 32 mm from 126.5, but the rule sits at 158, so the room is really 31.5. The root cause is that the call sites pass guessed widths instead of the cell's actual left and right rules.

The other printing code points the way. There the figure helpers now take the cell's left and right rule first: LIST_FIGURE_LEFT, LIST_FIGURE_RIGHT and LIST_FIGURE_FIELD. Each helper decides for itself whether the text keeps clear of those rules and shrinks it if not. I want this list to use the same form. The number becomes LIST_FIGURE_LEFT over 15–31, and both dates over 31–46. The tax goes over 243–251. The count becomes LIST_FIGURE_RIGHT over 15–31, unit price over 228–243, and amount over 251–266. The text positions stay as they are. This way the clearance rule lives in one place and is not re-derived per call. I considered just correcting each hard-coded width, but that keeps the duplication that caused the drift.

For the name, the text start and the rule are both fixed, so 31.5 is simply the right room. I fix the number and add a comment tying it to the rule at 158.

The remarks cell is the other case. Without a disposal reason, it first tries one line at 9 down to 5 pt in 18 mm. Failing that, it takes 6 pt, falls to 5 pt when the text is over 36 mm, and splits against 18 mm. If the text is still over 36 mm at 5 pt, it splits against half the width instead. It then draws the upper and lower cell halves and both lines itself. I hand this to PRT_TWO_LINE_CELL, giving it the cell from 266 to 285 and the row's top and bottom via LIST_ROW_TOP/LIST_ROW_BOTTOM. The split then comes from the cell rather than from a chosen limit. The only choice left here is the size: 6 pt while the text holds, else 5 pt. The half-width fallback disappears, and so does the `split` field of ROW_LAYOUT, which gave the width to split against. Whether the helper draws the two cell halves the way LIST_CELL_UPPER/LOWER did still needs a look.

One state detail matters. The tax cell used to set FontSize back to 9 after fitting, because cell 12 prints at 9 pt. If I drop that reset, I have to confirm that LIST_FIGURE_LEFT restores the size it was entered with. The same goes for the number cell, although there the explicit reset to 8 stays. The existing guards are unchanged: the money figure is printed only when B_MONY > 0, the disposal date only when BOUT_Y > 1900, and the number uses its totals variant with the y − 0.3 offset.

Tests should pin several things down. A number longer than 10 characters must stay inside 15–31. Dates must stay inside 31–46. A unit price or amount of ten or more digits must stay inside its cell at a reduced size, and a short one must keep its normal right-aligned position. A tax text must stay clear of 251, and the amount cell after it must still print at 9 pt. A name exactly 31.5 mm wide must not be shrunk, while a wider one must be. For remarks, a text over 18 mm but at most 36 mm wide at 6 pt must split into two lines at 6 pt, and a text over 36 mm must go to 5 pt with both lines inside 266–285.